Picture-to-carve conversion only does a plain threshold today, and image adjustments are not remembered between runs. Users want to choose a picture mode (such as halftone, with a cell size), adjust brightness and contrast, and invert the image, with these choices kept across sessions.

The settings_keys namespace currently holds persisted keys such as kBurningTime, kStepPause and kCarvedColour. Each is a SettingKey that names a group, a key and a default string. Nothing in it stores how a picture is prepared, so any mode or adjustment a user picks is lost on restart. I'll keep to the same pattern and add five keys under the "Setting" group. Picture_mode defaults to "threshold" so current behaviour stays as it is. Halftone_cell defaults to "6". Brightness and Contrast default to "0", meaning no adjustment. Invert defaults to "0", meaning off. Keeping string defaults matches the existing keys, so the shared read/write path probably needs no change.

The UI and the image-processing code probably still need to read and write these keys. Parsing needs care in a few places. An unknown mode string should fall back to threshold. A halftone cell of zero or less should be clamped. Brightness and contrast that are not numbers should be treated as zero. A test should check that an empty settings store gives the defaults above, and that changed values survive a save and reload.